When a form's own OnShow fails (the error is reported and the modal run goes on), the tray icon still counts its drawing lock and still thinks a form is being shown for the whole run. A second ShowModalForm called from inside that run therefore does not run as it should. Nested modal shows from the tray must work after such a failure, not only once the run has ended.

Today TShowModalScope hears of the show through a ShowSubscribers subscription. Its Shown() drops the lock and clears FInShow. If the form's OnShow fails, subscribers probably never hear of the show. The lock and FInShow then stay set until the destructor runs at the end of the modal run. The existing test only checks the state after the run, so it misses this. I will replace the form's OnShow with the scope's own handler. That handler calls the saved OnShow and releases everything in a guard's destructor, so a failing handler still ends the show. The shared ShowEnded must be idempotent, so the scope's destructor can call it again for runs that fail before the show. It also has to cope with the form being gone, which means a life token, putting back the saved OnShow only if the form still lives, and skipping SetForegroundWindow when there is no handle.

In the test, the script first shows a third form modally through Icon->ShowModalForm, closing it with mrIgnore, and only then ends Other with mrNo. When OnShow reports, nested must equal mrIgnore. When ShowModal throws, the script never runs, so nested stays -1. In both cases the update lock count must end at 0.